The template tests each keep their own copy of the same Windows style numbers: WS_CHILD|WS_VISIBLE, WS_TABSTOP, WS_GROUP, WS_BORDER, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, ES_NUMBER, ES_AUTOHSCROLL, the -1 id, and the modal dialog style. The Torvin, Sarvel and About tests repeat these numbers, and the About test writes its button and text styles as raw hex. If one copy is wrong or drifts from the others, the tests stop agreeing on what a dialog should look like. These values should be defined once and shared by every template test.

Right now the Torvin template test has an anonymous namespace full of style constants, and the Sarvel test has a near-identical set. kChild, kTabStop, kGroup, kBorder, kDefaultButton, kAutoCheckBox, kDigitsOnly, kScrollsAcross and kNoId are the same in both, and so is kDialogStyle, which is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER | DS_SETFONT. The About test has its own kAboutStyle with that same value, plus pre-combined hex such as 0x50010001. The shared templates header already has kRtDialog and the class atoms kButton, kEdit and kStatic, which these tests reach through `using namespace templates`. So that header is the natural place for the common window styles too. I'm not adding a separate styles file.

I'll move the shared numbers into the templates header and name the dialog style kModalDialogStyle. That name says what the style is, and "kDialogStyle" or "kAboutStyle" would be misleading for a value every module's dialog uses. Constants that only one test needs stay local: in Torvin that is kComboBox, kVerticalBar, kAutoRadio, kOwnerDrawn, kFlat and kDropDownList, and in Sarvel the trackbar flags and WS_EX_RIGHT. The About test will then build kDefaultPushButton, kPushButton and kLeftText by OR-ing the named flags instead of using hex. The results have to come out the same: 0x50010001, 0x50010000 and 0x50020000.

One edge case is name collisions. If a test keeps a local kChild or another constant next to the header version, the local name hides the header one inside the test's anonymous namespace once the namespace is imported. That is why the local copies must go entirely, not just be left as duplicates. Any other test file that defines these names locally still needs a look. The assertions themselves stay the same: dialog.style should equal the same number as before in the Torvin, Sarvel and About tests, so passing tests confirm that the move was value-preserving.